The calibration summary fits the points several times over: once for the ordinary fit on show, then again for every kind the comparison looks at, with each degree doing its own weighted summation. With many points this costs time that a single summation at the highest degree could cover. The wanted outcome is that the comparison of linear, quadratic and cubic kinds reuses one summation wherever it can. Every per-kind fit must stay bit for bit the fit of that kind made alone, including with large X offsets, many distinct u(Y) values and uncertainty in both variables.

Today TCalibration's constructor loops over weight bits. Each pass calls WeightedSystem for the requested degree, solves it with ExactFigures, and stops once every figure's rounding is certain or the bits reach kMostWeightBits. CompareKinds builds its own fits per degree, and Summarize builds one more ordinary fit of the chosen kind next to it. The normal equations of a lower degree are a leading block of those of a higher degree, so the sums at degree 3 already hold everything degrees 1 and 2 need. The cost is one whole pass over the points per kind, plus the duplicate summary fit.

My plan is to split the accept-or-retry step out of the constructor into a private TakeSystem that takes a finished TWeightedSystem. A static TCalibration::EachKind then sums once at the highest degree the points allow, at 128 bits, and gives each degree the truncated system with the same weightError. If a truncated system leaves a figure uncertain, that degree falls back to the full constructor with its own summation, so the result is the same as the fit made alone and does not merely come close. Generalized fits, where both variables carry uncertainty, skip the shared sum entirely, because their weights are not fixed sums. Degrees with no unique fit, or with a coefficient outside the double range, stay empty rather than throwing. A CompareKinds overload taking these fits replaces the summary's separate call, and Summarize takes its ordinary fit from the matching kind. It builds that fit alone only when that kind is empty, so the error it throws is the one the fit made alone throws.

The cases I worry about are the ones where a shared sum could differ in the last bit from a fresh one. The first is an X offset like 101325, which makes the high-order sums large and rounding-sensitive. The second is many distinct u(Y) values, which gives more weight classes than are summed exactly so that weightError matters. The third is few points, where the highest degree allowed is below 3.

The test should check, for each case in the kind comparison, that every fit EachKind returns has the same figures as TCalibration built alone at that degree. That means method, degree, coefficients, covariance, u, expanded, chi-squared, residual sd, R² and adjusted R², all compared with exact equality. I'll add three cases: an offset one with distinct u over 300 points, an offset ordinary one, and one with u(X) nonzero so the fit takes the generalized path.